Saving a changed sensor file writes the new content to a temporary file beside it and renames that over the original. Only the permission bits carry over. The file's owner and group are lost, a hard-linked file is split from its other names, and when the folder cannot be written the save fails outright, even though the user could edit the file itself. A save should leave the file what it was: same owner, group, mode and every name. It should work wherever the user could save by editing the file. Tests for the file-replacement helpers should pin this down.

Today CreateSiblingTemp takes only a path. It makes a temporary file with mkostemp next to it, then stats the path and copies the mode bits onto the temporary with fchmod, ignoring whether that worked. The owner and group are never copied, so after CommitReplacement renames the temporary over the name, the file belongs to whoever saved it. A second hard link keeps pointing at the old inode, so the two names quietly diverge. The code also never checks that the path is a regular file. The existing test only checks the 0777 bits.

The root cause is that a rename makes the name refer to a different file, and that is only harmless when the new file is indistinguishable from the old one. So I am replacing the helper with CreateReplacement(fd, path, temp). It fstats the open descriptor instead of the path, so the checks apply to the file actually being saved. It refuses anything that is not a regular file or has st_nlink other than 1. Otherwise it creates the temporary and calls fchown before fchmod, because changing the owner can clear the set-user and set-group bits, which the mode then restores. If any step fails, it closes and unlinks the temporary and returns -1, leaving temp_path untouched. Where a non-superuser cannot give the temporary the original's owner or group, fchown probably fails and we land in the same refusal.

I could have kept the rename and fixed ownership afterwards. That still breaks hard links and cannot work for another user's file. I could also always write in place, but then a failure halfway leaves a truncated file. So the rename stays the preferred path whenever it preserves identity. The channel code falls back to writing over the file itself only when no replacement is possible. In that mode nothing is flushed before the end, and reads during the rewrite are refused.

The fallback needs more helpers here. ReadWholeFile keeps the old content so it can be put back, and it must not move the file position. ReserveFile grows the file to the new length before any old byte is overwritten, so running out of space shows up early. It must never shorten the file and must leave existing bytes alone. FilePosition and SeekFile support those checks.

The main test opens the file read-write, creates the replacement from that descriptor, commits, and compares mode under 07777 plus uid and gid against the earlier stat. Only as root does it first chown the file to 65534, which is why the test needs unistd.h for geteuid. A second test covers the refusals: a file with a hard link, a folder, and a path whose folder does not exist. Each must return below zero, leave temp as "untouched", and leave exactly one entry in the directory, so no temporary is left behind. RemovedTempLeavesTheFile now also opens and closes the file's own descriptor.

The reserve test seeks to 1 and reserves 4096. It then expects a size of 4096, content of "old" followed by 4093 NUL bytes, and the position still at 1. Reserving 2 afterwards must leave the size at 4096, and ReadWholeFile on -1 must fail. The broader owner, group and hard-link cases across users are covered by the data-set tests that fork a child running as another user.